Drawing gets very slow in two cases. One is a label whose text is much longer than the label and spills far outside it: each frame costs time in proportion to the whole text, even when only a few lines are on screen, and the text can be cached as a bitmap far larger than the screen. The other is a layer or text shadow with a huge offset, which makes the offscreen picture grow to many times the device size. Since views come from arbitrary files, drawing cost should depend on what is visible, not on the raw numbers in the file.

Today `TextLayout` holds a label's glyphs, underlines and stroke outline each as a single `QPainterPath`, and `paintText` fills those paths whole. `paintLabel` caches the text as a bitmap whenever its mapped ink area stays within `kTextRasterMaxPixels`, so 4096 by 4096, and paints directly above that. For shadows, `pixelReach` grows the offscreen area by the shadow's reach, capped at `kMaxDeviceReach`, which is four times `limits::kMaxCanvasPixels`.

Both costs come from content that is far away. A long text overflowing a small label lays out many lines. Filling them as one path touches every glyph on every frame, and the bitmap path may allocate millions of pixels for something mostly off the device. With the shadow, a file can give an offset that pushes the reach up to that cap on every side, so `renderLayer` gets an area several times the device size in each direction.

For text, I'll keep the layout line by line. Each line gets its own glyphs, underlines, outline and ink rectangle, and the layout keeps the union of the line inks, so shadow and raster sizing work as before. `paintText` will invert `p.deviceTransform()`, map `reachableRect(p)` into local coordinates, and skip any line whose ink, grown by half the stroke width plus one, misses that rectangle. Clipping one big path would not help, because the rasteriser still walks the whole path. Rasterising only the visible part would tie the cached bitmap to the scroll position. I'll build the outline per line with one stroker set up before the loop. Lines with neither glyphs nor underlines are dropped, so `paintLabel` can test `empty()` instead of checking the two paths. If the device transform is not invertible, nothing sensible can be shown and `paintText` returns early.

In `paintLabel`, besides the pixel budget, text whose mapped ink is wider than twice the device width plus 64, or taller than twice the device height plus 64, will be drawn directly so the per-line skipping applies. For shadows, `pixelReach` will take the area and cap the reach at half its larger side, with a floor of 64. A shadow thrown from further than that is left out. That is a visible trade-off, but it keeps the offscreen picture within a few times the device whatever the file says. Both callers, the layer shadow and the text shadow, must pass `area`, and `kMaxDeviceReach` becomes unused and goes away. Separately, even 16 KiB of text that is all visible takes a good part of a second to draw, so `kMaxLabelTextBytes` in the content limits drops to 4 KiB.

Edge cases to watch: `out.ink` starts as an empty rectangle and is united line by line, which should give the same result as before as long as `QRectF`'s union ignores a null operand. I'd confirm that. Per-line underlines must still sit at each line's own baseline, and double or thick bars must stay on their line. A thick stroke can reach past a line's ink, which the grow margin covers. A rotated or skewed transform maps `visible` to a bounding box, which is conservative and still correct.

Tests should pin down several things. A long text in a small label must render the same visible pixels as a full draw, and an offscreen line must not be filled. Text much larger than the device must take the direct path and never get a huge bitmap. `pixelReach` must respect the cap for tiny and large areas and return zero for non-positive or NaN reach. A shadow with an enormous offset must produce an offscreen layer bounded by the area. A label whose layout yields no ink must draw nothing.